When the mount guard is constructed, it currently inspects every mount's source up front to decide which mounts to watch. If one mount's server hangs, for example a stalled FUSE or network mount, construction blocks, and every write stalls, even writes to unrelated mounts. The watched set should be decided from the mount table alone, so a hung mount delays only writes aimed at it.

Right now the constructor loops over every mount and calls shapeOf for each one. That classifies the mount as Plain, Source, and so on, and for a Source it looks at st_mode to skip block-device kernel mounts. Any mount that is neither skipped as Plain nor a non-FUSE block-device Source gets its makedev(major, minor) added to watched. Since shapeOf apparently probes the source, and probably stats it, one unresponsive mount holds up construction of the whole guard. The comment in the constructor already gives the intent: kernel mounts of block devices are known by their device numbers already, and the others are re-checked when a file is opened. So I can derive all of that from MountEntry fields alone. A mount is watched if isFuse(fsType) is true, if fsType is "overlay", or if its source is an absolute path that does not begin with "/dev/". shapes stays sized for lazy use by targets.

Edge cases: an empty source, or a non-path source such as "tmpfs" or "server:/x", now counts as not file-backed. A /dev/ node used as a loop file would also be left unwatched. Whatever replaced the Plain test needs a look, because bind mounts of ordinary directories are probably no longer watched. Tests should check that constructing the guard never touches the filesystem, and should pin down exactly which mounts land in watched for FUSE, overlay, /dev/sdX, image-file and tmpfs entries.